The publisher's bounded message buffer has its drop-oldest logic written inline in two places of the broker link, so it cannot be tested on its own. A configured capacity of 0 also discards every message. I want one buffer that keeps the newest messages, drops the oldest first, holds at least one, and is unit-tested.

Today BrokerLink keeps a private Message struct and a std::deque of them, and the capacity rule lives twice. publish() appends, then pops the front when the size exceeds settings_.bufferMessages. pump() pushes a failed message back to the front and pops the front again if that overflows. With a capacity of 0 the freshly pushed message is popped straight away, so nothing is ever held. I'll move this into a MessageBuffer type in its own header. It owns the capacity, fixed at construction from settings.bufferMessages. push and putBack return how many messages they dropped, and take returns an optional. A new header is cleaner than a helper inside the class because a test can reach it without a broker.

In the header, the private Message struct and the deque include go away, because Message probably comes from the new header, and buffer_ becomes that type. In the .cpp file, pump() uses std::optional, so it needs a look to confirm it is included somewhere. The test should pin these behaviours: the oldest message is dropped first, a put-back message is again the oldest and goes first, take returns empty when the buffer is empty, and a capacity of 0 holds one message.